The save's documentation covers a plan chosen from the list that was renamed elsewhere, but not one that was deleted or merged away before the save. Callers need to know this case comes back as Convenio_Alterado, so they can tell the user instead of saving a plan that no longer exists.

The comment on the save says the plan is resolved the way Dados.planSource says, with Nome_Convenio giving its current name, and that the patient's plan becomes that name. It says nothing about Nome_Convenio finding no plan at all. The patient form shows this gap. It only re-chooses the box when Nome_Convenio returns a name. Its new planoDigitado check also excludes a chosen plan from being registered. So a chosen plan that has vanished is neither renamed nor re-registered. The save layer has to refuse it with Convenio_Alterado, rather than write a dangling name or quietly create a new plan. I document that result next to the rename rule and rewrap the comment. Whether the implementation already returns Convenio_Alterado for this case still needs a look.

There is a boundary to keep clear. A plan renamed elsewhere still resolves by its code, so it is no error and the patient just takes the new name. Only a code with no plan behind it gives Convenio_Alterado. A test should choose a plan, delete it through another connection, and save. It should expect Convenio_Alterado, nothing written and no plan inserted. A second test should rename the plan instead and expect the save to store the new name.